Stored-chord pictures in the chord strip can only be clicked; they cannot be moved anywhere. Once the Sequencer is open, a user should be able to press a stored chord's picture and drag it onto a Sequencer cell to place that chord. This makes building a sequence direct and quick.

Today the panel's eventFilter reacts only to a left-button press on a picture named "Picture1(n)". It parses the index out of the object name by hand, emits pictureClicked, and swallows the event. Nothing follows the pointer afterwards, so no drag can start. I need to remember which picture took the left press and where, then watch later mouse moves on that picture. Once the pointer has travelled at least QApplication::startDragDistance() with the left button still held, I start a QDrag. Its mime data carries the picture's index in the grid's drag format, and the picture's pixmap serves as the drag image when it has one. Parsing the index through SequenceGrid::pictureIndex keeps the name rule in one place with the drop side.

Dragging should only happen while the Sequencer is open, so the panel gets an on/off switch that defaults to off. The owner that opens and closes the Sequencer probably sets it, and I still need to check where that happens. The press must keep emitting pictureClicked exactly as now, so clicks behave the same. Edge cases: a release clears the remembered picture. A move over a different picture does not count, and the stored index is cleared again once a drag starts. A test should pin down three things: no drag while disabled, no drag below the start distance, and a drag that carries the right index once enabled.